The connection layer carries a program's session changes into a replacement session, but it misjudges several cases. A result set's state reports are read before the rows, so they are missed. A failed statement prompts no re-check. A SET STATEMENT change is carried as if it lasted. Carried values are written as quoted text, whose reading depends on the new session's sql_mode and character set. The program's USE is not guarded. An insert id can be read from a session other than the one that did the insert. A COMMIT AND CHAIN is not counted as a commit. The carried session should match what the program actually set.

Today `after_statement(sql, kind)` reads the server's reports right after each successful statement. If a GUARDED value was broken it moves to UNSAFE, printing the query. It also checks the NO_BACKSLASH_ESCAPES flag and follows the transaction flag. Any reported change schedules one question before the next statement. Several things escape this. For a statement that returns rows, the reports arrive only after the rows, so reading them at once sees nothing. A failed statement's error answer carries no reports at all. The question checks only GUARDED values, so a carried value that a SET STATEMENT changed just for its own statement still gets carried. Its type is also only guessed from the report text by `is_number`.

I'm splitting the work. `judge_answer(kind, reports)` holds the rules and the transaction bookkeeping, and `reports` says whether this answer can hold reports. `after_statement(kind)` notes whether the answer has fields. If it does, it sets `rows_reports_` and defers the reading, and `catch_up()` reads the reports once the rows are consumed and no stream is open. `verify_session()` asks the question. It now reads the GUARDED values and also the carried values as they stand, so each carried value is the session's real value and type. I ask at once when the statement left nothing to read: no fields and zero affected rows, such as a SET or a USE. That way the values are known before the session could be lost. Any other statement is asked about before the next statement. The statement itself still counts as successful whatever the question finds. One exception has to be recorded in the class comment: a program's result set, affected-rows count or insert id must still belong to it. That holds because the immediate question only follows statements that left none of those.

`make_unsafe(why)` collects the UNSAFE report in one place and keeps the reason in `unsafe_why_`, so later refusals can repeat it. The `sql` parameter goes away, because the deferred and question paths have no statement text at hand.

I considered the alternative of keeping the old quoted literal writer and escaping harder, but it still depends on the replacement session's mode. Writing carried values as numbers or hexadecimal literals reads the same under any character set or sql_mode. For the same reason the guard's own literals contain no quote or backslash. The guard gains `session_track_schema=ON`, and the rules table gains a GUARDED entry for it, since without that report a program's USE would go unseen. The init-command's effects are judged by the same rules, and the program's changes are written after the file's, so the program's own values win.

Two more fixes fit here. `insert_serial_` records the session that made the last insert. `insert_id()` refuses with an error when that session has since been replaced, instead of returning another session's LAST_INSERT_ID. The commit count now also counts a kCommit seen while a transaction stays open, which is the COMMIT AND CHAIN case. `rows_reports_` and `insert_serial_` need initialising in the constructor, and `rows_reports_` must be reset in `take`.

Tests should pin down the following. After a SET, the echoed log shows the statement followed by a single `SELECT @@SESSION.` question, and the isolation-level test needs updating to expect that. A SELECT's reports are judged only after its rows are read. A SET STATEMENT change is not carried. A carried string containing quotes survives a reconnect under a different sql_mode. `insert_id()` after a reconnect gives an error rather than a stale id. COMMIT AND CHAIN counts a commit.